The machine description can already say that a bridged drive offers the enhanced security erase, and it can give the drive's reported enhanced-erase time. It cannot say how long an enhanced erase actually takes in the emulation. We want a bridge entry to carry that duration in seconds, so that enhanced and normal erases can differ. When the field is left out, the enhanced erase should take the normal erase's time. A value that is not a number should be rejected with a clear, path-qualified error.

Today readBridge accepts only a fixed set of keys through expectObject, so a key for the enhanced erase's duration is refused as unknown. The only duration in seconds it reads is eraseSeconds, through r.number. To let the emulated drive run the enhanced erase for its own time, I add the key to the accepted list and read it with r.number, the same way as eraseSeconds. That gives consistent error text of the form "bridges[i].enhancedEraseSeconds: expected a number". The spec field should be a std::optional<double> rather than a plain double with a default. That way "not given" stays distinct from any real value, including zero, and the erase path can fall back to eraseSeconds when it is absent. I should not copy eraseSeconds into the field at parse time, because then the fallback would be decided in the reader instead of where the time is used.

In the description tests I pin down three cases. A boolean gives the "expected a number" message. A bridge with no key leaves the optional empty. A given value of 7.5 reads back exactly. Elsewhere, the erase unit path has to pick this time when bit 1 of the control word asks for an enhanced erase. The terminal UI also needs an enhanced-erase button. Both have their own tests.